When the destination box in the tool dialog is emptied or holds only spaces or tabs, the output folder comes out as the filesystem root or as a sub-folder of it. Files could end up in "/" or in "/Sub/". An empty or blank destination should name no folder at all, and the dialog should ask the user to pick one. A destination typed as "/" should still mean the root.

Today OutputFolderPath joins the destination text and the sub-folder part, adding a closing "/" when the destination lacks one. An empty destination then becomes "/" or "/Sub/" with nothing to stop it. Probably the same happens for a blank one, unless the text is trimmed first, and I still need to check that. I'll have OutputFolderPath return an empty string when the destination is empty after trimming. I'll add a DestinationMissing predicate that says the same thing, so the dialog can refuse to start through RefuseMissingDestination. I prefer this to having the caller patch the path, because every caller then gets the guard. CreateSubFolder also has to return early on an empty OutputFolder. Otherwise folder.left(size - 1) would be called on an empty string.

The test turns into a table so the edge cases are easy to read. It keeps the four existing cases with and without the trailing slash and adds "/" with no sub-folder, which must stay "/". It also adds "", "" with "Sub/", spaces with "Sub/", and a lone tab, all of which must give "". For every row the test checks that DestinationMissing agrees with whether the folder comes out empty, so the two functions cannot drift apart. SCOPED_TRACE names the input pair of the row that fails.